The tests that do something while a cloud request is held back can pass without testing anything. If the held action fires only after the request has already been answered, the test's checks still succeed. The one-sign-in-at-a-time test in the cloud account tests should fail when its second sign-in attempt did not happen during the wait. That test file should also stop checking how the remembered password is encoded, since that ties it to the project records code.

Right now `CloudBench::while_held` polls the cloud log every 20 ms for a new "held" line for the action, then runs the callback, and returns nothing. In `oneSignInAtATime` the knob delays `MobileLogin` by 2000 ms, the callback opens the account window and calls `login_repeatedly`, and the test then checks `login_done`, that no sign-in window is shown, and that `requests("MobileLogin")` is 1. Nothing checks that the callback ran before the held login finished. On a slow run the callback could run afterwards, and the test would be proving something else. The bench helper is changing to return a shared flag. It records `requests(action)` on entry and compares it again when the hold is noticed. So the test here just keeps the result and asserts `*in_time` after its second `login_repeatedly`, before the other checks. The flag has to be read after the event loop has driven the poll, which is why it is checked late and not right after the call. The project tree tests use the same pattern.

Separately, the remember-password test checks the stored value by calling `decode_stored_password`, which is why `projects/device_records.h` is included. The check that the stored value is not the plain "Secret-1" already covers what this file cares about, and the round trip is tested elsewhere (worth confirming). So I am dropping that comparison and the include. I am also deleting the comment on `sign_in`, because its name and body already say what it does.